Several window-test fixtures each carry their own copy of the same helpers: one that finds a control's centre, one that clicks it, one that pumps messages, and one that runs a driver script. The copies have started to drift apart, for example in whether a fixture records that the script finished. The shared desktop base that every window test fixture inherits should offer these helpers once, so all fixtures behave the same.

This fixture defines Pump, CenterOf, Click and RunScript itself. Its RunScript builds a TScriptDriver over *Backend with the lines and "test.txt", attaches it, runs App, clears the idle handler, and returns driver.Failure(). The same body appears in other fixtures. One of them also stores driver.Finished() into ScriptFinished, and another has its own non-static CenterOf. Since every fixture already inherits the desktop base for OpenDesktop/CloseDesktop, and that base owns Backend and App, the base is the natural single home. I'll put the union of behaviour there: record ScriptFinished and make Pump static. Then I'll delete the local copies here and in the sibling fixtures.

Fixtures that never read ScriptFinished are unaffected by it being set. The base header needs forms/Controls.h, forms/ScriptDriver.h and <string> added. Any name clash from a leftover local copy would quietly hide the base version, so I still need to check that no fixture keeps one. The existing script and click tests should pass unchanged. A test that the base's RunScript sets ScriptFinished for these fixtures too would pin the merged behaviour.